When a data packet in a damaged file has bytes deleted from or inserted into one payload's data, the save keeps only the payloads before that one. Every later payload in the packet is thrown away, even though those payloads are intact and only sit at a shifted position. A packet that grew because bytes were inserted into it is also cut at the normal packet size. The save should rescue every intact payload it can find, including the shifted ones. It should still write only whole, undamaged frames and leave out any media object that a damaged payload touched.

Today `intactPayloads` runs `ParseLeadingPayloads` and trusts the payloads it returns. If parsing stopped at a payload header, it drops the last payload that parsed, because the damage probably began in that payload's data. If parsing ran to the end but the bytes after `r.end` are not all zero, it also drops the last payload, since its data moved. It then keeps payloads in a declared stream whose offset and length fit their media object. Once a header fails to parse, nothing after it is recovered. That is wasteful: a deletion or insertion in one payload's data only shifts the payloads behind it, and those payloads still end at the packet's padding.

Packet.hpp now declares `FindPayloadTail`. After a stop at a header, it searches for the missing payloads as a chain of headers that ends at the padding. It accepts the result only when exactly one starting place works. It then appends those payloads to `p`, so payload positions follow from the lengths. In `intactPayloads` I start from a mask of all parsed payloads. On a header stop I drop the last one, and if the tail is found I add the tail payloads, meaning the indices from `r.count` up to `p.payloadCount()`. The trailing-padding test must look only at the bytes within `packetSize`. A packet can now be longer than P, and anything past `packetSize` in it is not padding.

I also want the caller to know which payloads were dropped as damaged, not just which were kept. A payload in a declared stream that parsed but did not fit, or that fell out of the keep mask, goes into a new `damaged` mask. Payloads of undeclared streams are dropped silently as before. `reparse` stores that mask on the planned packet in `q.damaged`, so `PlannedPacket` needs that field. `WholeObjects` then walks both kept and damaged payloads, and `take` marks an object broken when a damaged payload belongs to it. Without this, an object that loses a fragment gets flagged only if the offset bookkeeping happens to notice. For example, if the lost fragment is the last one, the object just stays open until the end. Marking it broken ties it to the damage directly, so the whole object is left out and counted. I prefer this to forcing a gap, because a damaged payload's length is still valid for advancing `expected`.

In `PlanPackets`, the rescue loop cuts a stretch into pieces of P bytes. A packet with bytes inserted into it spills its tail into the next piece, and that piece then fails to parse. I let a piece take everything up to `next` when fewer than 2P bytes remain, and stop the loop after a piece longer than P. A long piece like that then reaches `FindPayloadTail` with its real padding at the end. Pieces of exactly P still step normally. The loop still stops where `s + kSmallestRescue` would pass `next`.

Edge cases need care. When `r.count` is zero there is nothing to drop and no tail to search. The masks are 64 bits wide, so only the first 64 payloads can ever count. With `keepIncompleteObjects` set, `WholeObjects` does not run, so damaged payloads are simply not written. Because `FindPayloadTail` demands a unique chain, a bad guess should be rare, and if the tail is ambiguous the later payloads are still lost, as they are today.

Tests should damage a multiple-payload packet whose second payload is a large video fragment, by deleting or inserting bytes in that payload's data. They should check that the saved file decodes and demuxes without errors, and that every frame in it matches a frame of the undamaged clip by hash. Objects carried by payloads after the damaged one should still be present, and the object of the damaged payload should be missing and counted as left out.